The palette-button tests do not check what the player experiences. They set and read the form's InsertPos directly to fake "the character just picked", so they pass or fail with that bookkeeping rather than with what the colour and style buttons actually do. The same character-box and palette-lookup code is also copied into several test files. Nothing checks that undo and redo step back through typing, a pick, a colour and a style one action at a time. The tests should set up and check everything as a player would.

Right now the palette-button tests lean on m_form->InsertPos as if it were part of the form's contract. Some assign it to pretend a character was just picked, as in pressBesideCharactersInsertsNothing, pickAtPreviewLimitInsertsNothing, colourButtonOnSelection and styleTables. Others compare it after a pick, a double click or a Home key. That ties the tests to one way of remembering the buttons' target. A test can pass even though BitBtn1 would colour the wrong character, or fail after a harmless internal change. The file also carries its own palettePosition, charBox and pointIn, and the keyboard and banner tests hold near-copies of the same geometry code.

I'll replace every InsertPos check but one with the thing it stands for: click ROT (BitBtn1) and see which character turns red. After a pick at position 1 that is the picked byte. In pickGoesToCaret it is exactly the A at caret-1, and the rest of the preview is unchanged. After a double click on Q it is the second Q. Where a test set InsertPos to fake a pick, I'll make a real pick or a real press in the preview instead. pressBesideCharactersInsertsNothing picks a and b and moves left, so a press between characters must leave b as the target. colourButtonOnSelection picks d before selecting b and c, so the picked character really competes with the selection. styleTables presses right after A, plus a Right key for the moved-caret case. buttonActsBeforeAClickInsideASelection still checks InsertPos after a mouse press, and I'll leave that as it is for now.

The preview-limit case needs care. Filling the preview to kMaxPreviewChars left no room to make a real pick, so I'll fill it to one below the limit, set the caret to 10, and pick A, which fits. Then I pick B, which must not fit: the length stays at the limit and there is no B. ROT must then colour the A, with black x on each side, which shows the failed pick counted as no pick.

For the geometry, I'll use shared testsupport helpers: charBox, palettePosition, pointIn taking the field, caretPoint and pressAt. The local members become thin forwards to them. The keyboard test does the same with positionOf and charBox, and its chooseInsertsMarkedCharacter uses pressAt instead of setting InsertPos. The banner test drops its previewPointAt. One difference to keep in mind: this file's charBox returned an empty box when the two caret places sat on different lines, and the keyboard copy did not. The shared version should probably keep that guard so wrapped palette lines don't produce nonsense boxes.

The undo/redo test should pin down that each player action is exactly one step. I'll type "ab", pick C, click BitBtn1 and then BitBtn5. I expect five states: empty, black ab, black abC, abC with a red C, and then with a bold C as well. Repeated Undo must walk back through them in order, and Redo must walk forward again. The generated code at the end must still be "~kab~r~BC", so undo history leaves no stray format behind. If the typing of a and b merges into one step, that matches the player's view, and the test states it.

What the tests must hold: the buttons act on the last successful pick or press, and never on a press beside the characters or a pick that did not fit. A colour on a selection ignores an earlier pick. Undo and redo mirror the player's actions one to one.